The station's test suite covers concurrent jobs and injected faults, but three operator-facing guarantees are not pinned down. When a device already holds a MAC from the configured range and is run again, the operator must be asked and the default must keep that MAC, while a "replace" answer assigns a new one and records the old one as replaced. A MAC write cut off by a cancel must count as in doubt and never be handed out again. Jobs refused before sending must leave the device untouched and still log a failed row. These protect against duplicate or lost MAC addresses.

The existing station tests, ending with the sixty-four-job fault run, check that concurrent jobs each get their own outcome and that no MAC is handed out twice. They do not cover rework of a single device, a cancel that lands mid-write, or jobs refused before anything is sent. Each of these is where an address can silently be reused or lost, so I want a test for each. How much of the station code also has to change to satisfy them still needs a look. The assertions rely on fields such as `macKept`, `macReplaced` and `macInDoubt` on the outcome, on `station.InDoubt()`, and on `provision::DescribeHolding`. If any of these is not there yet, it has to be added alongside.

For rework, I run the same device twice, and then a third time, for both NVR and IPC, since the two device types may take different paths. The first run writes a MAC. On the second run the front must be asked exactly once, with that MAC. With the fake front's `replace` set to false, the outcome must carry `macKept` equal to the first MAC, the MAC step must be `kNotRun`, the SN step must still succeed, and the device must still report the old address in upper hex. On the third run `replace` is true, so `macReplaced` names the old MAC, a new different MAC is written, and the device shows it. The ledger side matters most here. There must be exactly one written MAC row for the old address, and its message must say it was "replaced on its device by" the new one, so the old address stays marked used and is never reissued. I also assert that no SN question is asked, because rework of the same device must not trip the duplicate-SN prompt on its own serial. I reset the station between device types so each loop starts fresh.

For the cancel, I start the simulator with `slow_ms` at 400 so the write is still open when I call `Cancel` after the `kWritingMac` news arrives. The end must be `kCancelled`, `macInDoubt` true, the MAC step `kFailed`, and the SN step `kNotRun`. The holding text must mention "in doubt". A second `Cancel` must return false because the job has ended. `InDoubt()` must report one entry with a non-empty oldest timestamp. The ledger must hold exactly one in-doubt row, for the sent MAC, with "cut off" in its message. The edge case I care about is that the next job, built from the same range begin, must skip that address and still succeed.

For refusals, I use a table of cases so each gets a scoped trace. An empty SN must end with `kSnEmpty`. An SN-only job (`setMac` false) on a range whose end equals its begin must end with `kRangeExhausted`. That second case is subtle: a job that does not write a MAC is still refused when the range is used up, and the test records that as intended. Each case must leave a failed ledger row, and the newest row's message must equal the stated cause exactly.

After both refusal cases, the device's request log must be empty and its SN unset. That proves the refusals happen before any connection. Checking the newest row with `rows.front()` assumes the ledger returns rows newest first, which I should confirm in `Rows`.

All three tests rely on the fixture helpers `Only` and `WaitOutcomes`, and the rework test also on `LedgerClean`, so I am not introducing new fixture machinery beyond what the fake front already records.